The mask drawing header declares two wrappers that take an Image and forward to the raw-mask highlight functions. This ties the low-level mask code, and its tests, to the image table type. The mask layer should depend only on raw mask bytes and dimensions.

The header currently forward-declares struct Image and declares DrawMaskHighlight and DrawMaskWrapped. From their comments and the test that goes with them, they probably read the image's mask and dimensions and choose mirroring only when `mirror` is set and the image has a mirrorSurface. They then return 0 when there is no mask. The raw-mask functions declared beside them, such as the highlight that takes maskWidth, maskHeight and `mirrored`, already do the real work. So the Image-based pair is a thin layer that drags the image table into the mask module and into the mask tests, which include image/image_table.h only to build an Image.

I plan to drop both declarations and the forward declaration, not move them. Their definitions need to go too, and any callers still need a look. Those callers should probably pass the mask pointer and dimensions themselves and compute `mirrored` from the mirror surface.

The MaskTest case ImageHighlightMirrorsOnlyWithAMirroredSurface goes away along with the include. The remaining wrapped-highlight tests, such as WrappedHighlightSwapsColumnsWhenMirrored, keep covering mirroring and wrapping on raw masks.